When a team or opponent has a very long club name, the "Scout em andamento" dialog on the home screen already holds its width of about 430 px. Its summary line ("ours × theirs … 0 × 0") can still wrap onto more lines than it should, though, and it is not clear the score stays visible. The summary should be at most two lines at every window size up to 1920×1080. Long names should be shortened in their middle, the score should stay at the end, and the full sentence should be readable in the tooltip.

Right now the home-screen test checks that the scout entry dialog stays within 440 px at 800×700 and 1280×800, that no text is cut without a trace, and that both option cards span the dialog from inset to inset. That lets the summary under the modal title wrap over as many lines as the two 100-character names need. A tall block like that pushes the option cards down and hides the score among club words. The related tests for the discard question and the chart labels point to the same approach: long club names get elided in the middle, and the whole text goes in the tooltip. I want the scout entry summary to behave the same way.

Rather than capping the dialog's height or cutting the summary at its end, the summary text is limited to two lines and the names are shortened in their middle. Cutting at the end would drop "0 × 0", which is the part the coach needs. Cutting in the middle keeps the start of each name and the score at the end. The full sentence stays reachable because the summary's tooltip is set to its text. I need to check how the subtitle of AppModalTitle is built and make sure its AppText can be reached through subtitleText(), so the test can inspect it.

The test should also run at 1920×1080, because a wide window must not loosen the dialog's 430 px. At each size it repaints the summary and reads shownLines at the summary's actual width. It expects exactly two lines, an ellipsis somewhere in them, a last line ending in "0 × 0", and a tooltip equal to the text. The existing textsCutWithoutTrace check should still pass, which confirms that the middle cut is declared and not silent.